2D pictures such as tinted and textured screen quads, and the radial blur pass, sometimes come out smeared or wrong after a sphere-mapped model has been drawn. Screen-space drawing should always use its own texture coordinates, whatever 3D rendering happened before it.

Right now BeginTinted and DrawTexturedQuad reset some GL state before drawing. They turn off lighting and depth testing, enable GL_TEXTURE_2D, set the colour and bind the texture. They do not touch texture-coordinate generation. A sphere-mapped model probably leaves texgen switched on when it finishes. When that happens, the explicit coordinates that Quad supplies are overridden by generated ones, and the picture smears. The radial blur setup in another file has the same gap.

I will fix this at the 2D entry points. Each one will call a shared DisableTexGen helper from the RenderState header, next to the other state resets. The other option is to make every sphere-mapped draw clean up after itself. That is more fragile, because any missed path brings the bug back. Other 2D entry points, such as the additive variant, still need a look to confirm they go through BeginTinted. A test should draw a sphere-mapped model and then a textured quad, and check that the quad samples its own coordinates.